Two problems show up in the GTK desktop backend. First, WaitMessage does not reliably block until a message can actually be retrieved. A message posted from another thread may not wake it, and it can return early when nothing is retrievable. Code that sleeps in WaitMessage should block until a post arrives, and then be able to read that message.

Second, a dialog's title should be readable both as the window title and as the text shown in its header bar. Double-clicking the caption itself should keep working.

Today WaitForInput calls gtk_main_iteration_do(TRUE) once, and only when HasPostedInput() is false. A single iteration can return after handling some unrelated GDK event, leaving nothing in our queue. So WaitMessage can come back with no message to retrieve. I will make it loop, asking PeekMessageA with PM_NOREMOVE whether a message can be retrieved and iterating the main loop until one can. That covers posted messages and also windows that need painting, if the peek reports those. I still need to check that PostMessageA from another thread wakes the GTK loop, for example through g_main_context_wakeup or an idle source. If it doesn't, the loop never notices the post.

For the title, the dialog now uses gtk_header_bar_set_title and the press handler sits on the whole top window. I want an event box holding a "title"-styled label as the header bar's custom title, with OnCaptionPress connected to that box. SyncTopLevel will always set the window title and also the label text. DesktopFactsOf will then report the window title as facts.title and the label text as facts.text. DesktopDoubleClickCaption must send its event to the caption widget, so the backend needs an accessor for it.

The new test drains the queue and records GetTickCount. A thread sleeps 80 ms, then posts WM_APP. The test expects WaitMessage to return true, at least 70 ms to have passed, and WM_APP to be the message PeekMessageA removes. The existing title test also checks facts.text, and the Xvfb wrapper now expects 6 passing tests instead of 5.